When the teacher runs the console client on the same PC as the class server, it has to connect through the ordinary host and port, just like the pupils. If the server is full, the teacher can be left without a connection, and the teacher could even reach some other broker by mistake. The class server now offers a separate entry for the teacher on that PC. The console needs a `--local` option that uses this entry in place of `--host`/`--port`.

Right now RunConsole fills options.host from the host option and options.port from the parsed port. The startup banner prints that local `port` variable. No option reaches the class server's own teacher entry. BrokerSetup now writes a teacher socket into the mosquitto config and caps pupil connections below the file limit. So a local teacher connection should always find room, and no other broker can sit behind that path. I'll add the option and, when it is set, overwrite options.host with BrokerSetup().teacherSocket() and options.port with 0. I apply this after the normal assignments, so `--local` simply wins over any `--host`/`--port` given with it. That is simpler than rejecting the combination, and the help text calls it a replacement for them.

The banner has to print options.port, not the parsed `port`. Otherwise it would show a TCP port that is not being used. I still need to check that the connection code treats a path as host with port 0 as a local socket connection. I also need to check that a default-constructed BrokerSetup resolves the same folder the running server used, or the socket path won't match. Tests should pin down three things. With `--local`, host is the teacher socket path and the port is 0. Without it, host and port stay as given. The banner reports the port that is actually used.